Test helpers that inspect /proc/<pid> files can break when the process exits mid-read: the failed read cuts the text short or surfaces as an error instead of looking like a gone process. These checks should treat a vanishing process as simply gone, reliably.

Today process_alive and environment_of open /proc/<pid>/stat and /proc/<pid>/environ with std::ifstream, slurping stat through istreambuf_iterator and reading environ with getline. proc_status and the cmdline scan in processes_naming also read through std::ifstream. When the target ends while we read, the kernel fails the read with ESRCH. A stream then either throws or leaves us with a partial buffer that still gets parsed. For stat, half a line could give a wrong state character. For environ, it could give a truncated entry.

I want one helper, read_proc_file, declared in test_env.h, that uses plain open/read with O_CLOEXEC. It retries on EINTR, returns "" when open fails, and drops everything read so far on any other read error. Every caller already treats empty text as "gone" or "absent", so it needs no other changes. environ and status readers can wrap the string in an istringstream and keep their getline loops. A test should pin down that the helper returns "" for a missing path and the full text for an ordinary file.